When the online framework install fails and the installer falls back to the offline payload, the configured extraction settings (such as the number of extraction workers) are ignored for that payload. The offline fallback should honour the same extraction configuration as the rest of the install.

Right now the default LoadOfflinePayload collaborator in InstallerOrchestrator forwards payload path, install dir, instance name, progress, the stop token and overwriteExisting to OfflineFrameworkLoader::LoadFromPayloadAsync, and nothing else. So any Zip::ExtractOptions the caller configured on the framework options, like Workers, never reaches payload extraction. The loader then probably runs with its own defaults. I want the extraction options passed through explicitly rather than having the loader reach back into global or orchestrator state. That keeps the collaborator a plain function seam that tests can observe.

This means the LoadOfflinePayload std::function signature in the header gains a const Zip::ExtractOptions& parameter. LoadFromPayloadAsync needs to accept it too, and that still needs a look. The call site in the orchestrator should pass options.Framework.Extraction. In the test fake, I'll record the worker count. The offline-fallback test sets Extraction.Workers to 2 and should assert that "workers=2" arrives with the offline call, so a default-constructed options value would fail it.